A button's Alt key (for example Alt+R on "&Registra") does not behave like a click after leaving the field. The field being typed in has leave handling that can validate the value, hide the button or disable it. That handling has to run before the button acts. A button the leave hides or disables must not be clicked, either at that moment or later. A button it leaves alone must be clicked exactly once. A late or second click would act on a window already cleared for the next document. This behaviour needs pinning down in the window-base tests.

The window-base tests cover what every window gets from the base and the control builder: controls made by name and twips rectangle, the keypad comma, the edit menu, Esc, placement in the main window's area and parameter colours. Nothing here covers a button's Alt key. The related document tests show why that matters. Alt+R on "&Registra" must store the document once. It must not be followed by a second click on the cleared window, which would complain that no party was entered. When two buttons share a key, that key must only move the cursor between them.

The likely cause is in how the window routes a mnemonic to its button, and that code still needs a look. Qt's own shortcut path probably uses an animated click. That presses the button down and emits the click later on a timer, so the click can land after the field's leave handling has changed things. It can also come on top of a click the window issues itself. The wanted order is: the cursor moves from the field to the button, the field's FocusOut runs, and only then does the button act. It should act only if it is still visible and enabled. I prefer to pin this down in the base rather than in each window. Every window with a leave handler would otherwise need its own guard.

For the test I build a small window with two line edits, text1 and text2, and a push button, command1, captioned "&Registra". The leave handling is an event filter on the first field. It counts FocusOut events and, depending on the data row, hides the button, disables it, or does nothing. A QSignalSpy on clicked records the clicks. The window is shown and must become active with the focus in text1, which the existing first-show behaviour should give. Then Alt+R is sent to the field.

Several things need checking. The leave must have run exactly once by the time keyClick returns, so the cursor really left the field synchronously. The button must not be down at that point, because a pending animated click would hold it down until its timer fired. After settling, which needs the waits support header, the click count must be 1 for the untouched button and 0 for the hidden and disabled ones. Checking only after settling catches a click that arrives late. The isDown check catches one that is merely scheduled.

The header comment of the test file gains a mention of a button's Alt key. QEvent and QSignalSpy need including. The behaviour itself presumably lives in the window base or its routines and is exercised by the document and layout-editor tests. Those tests cover the shared Alt+E case, where neither button is clicked.